The screenshot hook can already pick the board, a right-panel tab (histograms, data, history, volatility) and the compare day. It cannot show the Volatility tab's new second page, which sets the symbol's volatility across days. Documentation and visual review need a picture of that page too. It should be chosen by an environment variable alongside the existing ones.

Right now ScheduleScreenshot reads a few environment variables. ZARVEX_SCREENSHOT_BOARD decides between the board and an instrument. ZARVEX_SCREENSHOT_TAB picks the right panel's tab index, and ZARVEX_SCREENSHOT_COMPARE=1 calls ChoosePrevious on the compare control. It then waits in GrabWhenComputed and grabs. The Volatility tab is getting a page bar of its own: Pages() returns a QTabBar, where 0 is the day's page and 1 is the memory view across days. Nothing here can switch that bar, so the screenshot always shows page 0.

I'll add ZARVEX_SCREENSHOT_VOL_PAGE. When it is exactly "1", I call area->RightPanel()->Volatility()->Pages()->setCurrentIndex(1) after the panel tab is set, in the same instrument branch. That way it follows the pattern of the other flags, and the board picture is left alone. I drive the tab bar directly rather than adding a setter, because the test does the same and the bar's signal should already switch the visible page. Switching pages also starts the memory view's load, since it only fills once shown, and GrabWhenComputed then waits for computed views. Whether that wait covers the store read still needs a look.

This file also needs the QTabBar and volatility_tab.h includes, and the comment listing the flags gets the new one. The flag only makes sense with TAB=3, but setting the page while another tab is shown is harmless.